The game ships with no application icon. Desktop menus and launchers therefore show a generic placeholder. We want a KobalTix icon in the game's own style: bricks, ball and paddle on a rounded field. It should be generated like the other pictures and installable in the standard hicolor icon sizes, from 16 px up to 512 px.

The generator header declares the carried pictures as images or indexed images: the menu backdrop, the loading and score pictures, the tile, the emblem and the panel mark. Nothing in it describes an application icon, so an install has nothing to give the desktop. I want one function that takes the pixel size and returns a square canvas. It should draw on a 64-unit grid scaled by size/64, not paint once and resample. That keeps strokes and edges crisp at 16 and 22 px, where downscaling a large image would blur the bricks into mush. The corners outside the rounded field must stay empty so that alpha carries the shape.

Other pieces follow from this. A PNG writer has to emit RGBA with coverage as alpha. assetgen needs an --icons option that writes <dir>/<n>x<n>/apps/kobaltix.png for each hicolor size. While I am in assetgen, a --records output for the shipped table fits in as well. Tests should check that every size yields a size-by-size canvas with transparent corners. They should also check that the PNG decodes.